Today `--sandbox` gives no control over what happens when some sandbox layers are unavailable. It also has no way to pick which user sandboxed bots run as when the program runs as root. Users want `--sandbox=strict`, which refuses to play unless every layer works, and `--sandbox-user USER`, which defaults to nobody. Users also want to learn before any game starts whether the sandbox will hold, instead of after the workers are already running.

Right now the single-match program copies only `Command.BotMemoryMb` and `Command.Sandbox` into `Settings.Worker`, so a worker has no idea whether strict mode was asked for or which user to switch to. `CheckSandbox` takes only the output file and calls `DetectSandboxLayers()` with no arguments. As a result, `--sandbox-check` cannot report on the user that `--sandbox-user` names. The command-line parser now fills in `SandboxStrict` and `SandboxUser`, so I pass both into the worker settings, and I pass the whole `Command` into `CheckSandbox` so the detection uses the chosen user.

Before any workers start, and only when `Command.Sandbox` is set and `Command.InProcess` is not, I call `CheckSandboxStart` with the strict flag and the user. I print each of its lines through `Complain`, and if it refuses I return `ExitBadArguments`. The in-process path is skipped because no worker process exists there to lock down. I do the check once at startup, not inside each worker, so strict mode fails early with one clear message. The tournament code does the same thing through `SandboxMayStart`, and both should probably stay consistent. A test should check these cases: strict mode with a missing layer exits with the bad-arguments code; plain `--sandbox` prints the warnings and still plays; `--sandbox-check` respects `--sandbox-user`; and `--sandbox-user` without `--sandbox` is rejected.